When an earthwork solid's part reaches the terrain's border, the read-back model can come out open. Vertical faces of the part's own outer skirt get dropped as if they were walls against the columns left out. Those faces should stay, and every body should stay closed.

Today ReadBack marks a face as a wall when the chain is partial, the face's normal has zero z, and every vertex of the face maps to a shared point (restOf >= 0). Points round the part's border are shared, so this test also catches the skirt at the terrain's edge. Those vertices are shared too, and the face is vertical, but there is no column on the other side. Removing it leaves a hole. The vertex-only test can't tell the two apart. What matters is whether the face stands over a side between a held column and one not held.

So I'll give TerrainColumns a way to list those sides. For each held triangle I walk its across_ neighbours, skip missing ones (n < 0) and held ones, and emit each remaining side as (min, max) vertex. ReadBack puts these in a set. For each face it collects the column vertices beneath it via rest.from, decoding negative values as -1 - from and using -1 for vertices with no rest point. A face is a wall only when it is vertical, sits over exactly two non-negative vertices, and those form an inner side. Tests should check that the mesh stays closed, both for a thin box at the border and for random boxes reaching the border.